Two helpers in the Win32 form code are more complicated than their job needs. The picture loader runs a countdown loop to pick between the doubled ("@2x") bitmap and the plain one, which hides the simple rule behind it. The work-area lookup carries a second fallback path through a different system call. I want both rewritten so their intent is clear at a glance and the plain-bitmap fallback is documented, with no change in which monitor's area or which bitmap gets used.

Today `workAreaOf` asks for the nearest monitor of the window, or the primary monitor when there is no window. If `GetMonitorInfoW` fails, it falls back to `SystemParametersInfoW(SPI_GETWORKAREA)`. With `MONITOR_DEFAULTTONEAREST` and `MONITOR_DEFAULTTOPRIMARY`, a monitor handle is always returned, so that failure branch is probably never taken and mostly adds noise. I plan to drop it and return `info.rcWork` directly. The cost: if the call ever did fail, the caller would get the zero-initialised empty rectangle instead of the system work area. That is a behaviour change in a path I believe is unreachable, and I want to state it plainly rather than hide it.

`loadPicture` counts `tried` down from `factor` to 1 and adds "@2x" only when `tried == 2`. For factor 2 it tries the doubled name and then the plain one. For factor 1 it tries only the plain one. For any larger factor, the first attempt already uses the plain name, but if that fails the loop goes on to try the "@2x" name and then the plain one again. A small `load` lambda makes the factor 1 and 2 cases explicit: try the "@2x" name only when `factor == 2`, and fall back to `load(file)` when that returns null. The name insertion keeps `std::min(file.rfind('.'), file.size())`, so a file with no extension still gets "@2x" appended at the end. `m_pictureFactor` is still set to `factor` even when the plain bitmap stands in, the same as before. I also extend the comment to say the plain bitmap is the fallback.

Tests should check these cases. At factor 2 with a "@2x" resource present, the doubled bitmap loads. At factor 2 without one, the plain bitmap loads. At factor 1, only the plain name is tried. A name with no dot gets the suffix at its end. For `workAreaOf`, callers with and without a window should still get the same monitor's work area as before.